Opening and saving files in the editor has some rough edges. Whether a file opens as a texture still depends on a hard-wired ".tim" check, so it ignores the table of formats that now decides how models load. The Open and Scan dialogs never start in the folder of the model being worked on. And a warning shown while a file opens or saves does not say which file it is about. Texture detection should follow the format table, both dialogs should start beside the active document, and these messages should name their file.

Right now OpenDocumentFile decides a plain path is a texture with `path.endsWith(".tim", Qt::CaseInsensitive)`. An address into game data is decided separately, by loading the item and checking for `ItemFormat::tim`. The document side has moved on: `Serialize` no longer looks at the last three letters. It asks `Formats().ForPath(..., kOpenRole)` and reads through `LoadModel`. So the app should ask the same registry whether a name is a texture, using `kTextureRole`. Otherwise the list of texture extensions lives in two places. I pass `info.fileName()` rather than the whole path, so that only the name itself is matched. I leave the address branch as it is, because it works from the item's format and not from a name.

That registry has to be filled before anything asks it. The document's load now depends on it entirely. If nothing is registered, `ForPath` finds nothing and the load quietly fails. So the app constructor registers the exchange formats first, ahead of installing the address resolver. A document cannot be opened or created before the app exists, so this is the earliest point that covers every path.

For the dialogs, I add a helper that returns the folder of the active child frame's document. It returns nothing when there is no frame, or when the document has no path yet. The awkward case is a model read from inside a disc image: its path name is an address inside the image, not a real folder. So I take `absolutePath()` and keep climbing while `isDir()` is false. If climbing stops changing the path, I give up and return empty. That stop is what prevents an endless loop at the root. `ChooseOpenPath` and `ChooseExchangePath` (Scan) both take this folder as a starting point. I still need to check that the prompt interface and its test double accept the extra argument, and that an empty string means "no preference".

For the messages, I open a scoped subject around the work that can raise them. In OpenDocumentFile, the subject is the absolute path, set up before the counting message box, so every message counted during the open carries the file's name. In SaveDocument, I compute the absolute target once, hold a subject for it, and pass the same string to `OnSaveDocument`. That way the message and the write always name the same file. The subject is scoped, so it ends when the function returns and cannot leak onto later, unrelated messages.

Tests should pin down several things. A file with a registered texture extension opens as a texture, whatever the case of its letters; the registry's case handling still needs a look. A model file does not open as a texture. The Open and Scan prompts receive the active document's folder. A document named by an address inside an image yields the image's real folder. With no document open, the folder is empty. Messages raised during a failing open or save carry that file's path. Finally, opening a `.tmd` right after the app starts succeeds, which confirms the formats are registered in time.